The help text in the Memo1 panel gives TIC-80 instructions that today's TIC-80 console no longer takes. It shows a single dofile line pointing at a.js in the documents folder. Users need the commands that actually work now: create a JS cart, then import the code file that Run writes. The help should also say which folder that is, and how to bring exported tile and sprite PNGs into a new cart. Without this, users copy commands that fail.

Right now the help text has a bare "* TIC-80" heading. The only line under it is dofile("<documents folder>/a.js"). That is probably a leftover from older TIC-80 builds and not how the current console loads code. The test pins exactly that pair at lines 4–5, and it expects 147 lines in total, with the keywords-editing sentence at index 143.

I want the TIC-80 heading to name the folder TIC-80 works in, which is the same documents folder Run writes a.js to. Under it go the two commands "new js" and "import code a.js". A separate "* TIC-80 (into a new cart)" block should show ">import tiles tiles.png" and ">import sprites sprites.png", so sprite export has a usable path too. I'm keeping the instructions as console commands rather than describing menu steps, because the rest of the help already uses console commands. The dofile("D:/a.lua") line, the ">import NAME.lk12" line and "Fh... Flip horizontal" should all still be there. I'll have the test check them by content so an unrelated edit can't silently drop them.

The new text adds seven lines. That means the test's total goes to 154 for both the split lines and blockCount, and the keywords line moves to index 150. To keep the test less brittle, I find the new-cart block with indexOf instead of a fixed index, the same way the Directories block is already found. The Directories block and the final project-address line should stay unchanged. The read-only and wrap-mode checks also stay as they are.